The tablebase benchmark program contains its own code that parses table names such as "KRPvKR" into piece counts and draws random positions from every registered material. The tests will need the same sampling. Move this into the tablebase module so the benchmark and the tests share one implementation.

Today the benchmark's main walks tbAllTableNames(), skips names longer than six characters, and turns each name into a counts[2][7] array with a hand-written loop over " PNBRQK" ('v' switches to Black). It checks tbFindTable(tbSignature(counts)), then pushes 2000 tbRandomPosition draws per material, alternating the name with its colour-swapped form. The new tablebase tests also need a signature from a name, and probably the sampling too. Keeping a second copy in the tests would let the two drift apart. So I'll add a tbSignature overload that takes a name string, with the same reversed flag as the other overloads. I'll also add tbSamplePositions(maxMen, perMaterial, rng) to the header.

The men limit becomes name.size() - 1 > maxMen, which is equivalent to the old size > 6 check when maxMen is 5. The benchmark then counts byMen from tbMenCount of each returned position, not while sampling. A test should check that the name signature and its reversed form give one material per name across all 1511 names.